Closing the log window leaves the main screen stuck. The app still believes a sub-window is open, and the main view stays disabled under its overlay. Closing the log window, by any means, should clear that state and bring the main screen back into use.

Today btnShowLogsTapped creates the LogWindow lazily, connects nothing to it, fills its detail view with the log time stamp and sizes it to the main window. Whatever marks AppDelegate::shareDelegate()->isSubWindowOpened and disables the view while a sub-window is up has no matching undo when the log window goes away. So the flag stays true and the loading overlay stays visible. I want LogWindow to emit a signal from closeEvent, so the close button, a key and the window manager all go through one path. Hooking only the close button's click would miss the other two. MainScreenView then gets a windowWillClose handler that clears the flag, calls enableView(true) and calls scheduleSubWindowCheck(). I make the connection once, right where m_winLogs is created, so reopening the window does not stack duplicate connections.

A test should open the logs, then set the flag and call enableView(false). After clicking btnCloseWindow and processing events, it should check that the window is hidden, the flag is false and vwLoading is no longer visible.